The step calculator, like the other dialogs' decimal fields, quietly accepts text that is more than one number. Type "22,75" with a decimal comma, and the calculator fills the feet, yards and steps from 22 as if that were the value. OK then takes the field anyway. Prefilling the calculator from such a field does the same. Text that is not exactly one number should never be cut down to its leading number. OK should refuse it with a "Please enter a number." message. Until it is fixed, no other field should be worked out from it.

Today the calculator binds its five edits with Bindings::Text, so the exchange treats them as free text. Recalculate runs UpdateDataQuietly and then ParseDouble on the source field and on m_strStepLength. ParseDouble reads the leading number, so "22,75" becomes 22 and the feet, yards and steps are filled from a value the user never typed. PrefillStepCalculator has the same flaw. In the DocumentStepSize case it divides value by the half step length. In the OneStep case it fills feet and yards from the parsed field. With "abc" that shows up as 0.00 in the feet and yards.

The fix has two parts. First, the five edits switch from b.Text to b.Decimal. That way the shared OK path refuses any of them that is not one number before the dialog's own checks run, using the standard "enter a number" text and moving focus to the field. Second, the live recalculation and the prefill have to stop deriving values from such text. In Recalculate, after the quiet exchange, I return early unless IsOneDialogNumber holds for the source field and for the step length. The steps field is also checked when the source is steps or step length. Doing nothing leaves the other fields as they were, so the user's bad text is not silently turned into numbers. I could try to read "22,75" as 22.75, but the class library's own decimal edits refuse it. Matching that refusal is more consistent than guessing at the user's locale.

In the prefill, the field text still comes over as typed, into inches and, for OneStep and the other one-step case, into the step length too. Only the derived values are skipped. DocumentStepSize breaks out before setting the steps. OneStep and the other one-step case still set steps to 1.0, but only OneStep fills feet and yards, and now only when the text is one number. Empty text counts as one number and reads as 0.0. The words "nan" and "inf" also pass, so the existing finite checks still see them.

The prefill tests should change. "abc" and "22,75" in DocumentStepSize should leave feet, yards and steps empty, not 0.00. "30,5" in OneStep should keep the text in inches and step length, with empty feet and yards and steps at 1.00. The shared decimal-field table should also cover each calculator field, so that "22,75" is refused at OK.